Starting a new extraction leaves the old timing-diagram traces in place. The trace-reset step runs, but it does nothing yet. The traces of the last simulation should be cleared when extraction starts, so the next simulation start registers its traces fresh. Otherwise stale or duplicated traces could build up.

Extract calls ResetChronogramTraces(ws) right after setting the "Extraction.." status. That helper is an empty placeholder, and its comment says the chronogram store would reset its count once it joined the workspace. The store now lives on Workspace as ws.chrono, so the placeholder can go. I'll call ws.chrono.ClearTraces() directly at the same point, before the input, output and internal-wire lists are cleared, and keep a short comment saying the next simulation start registers traces again. A direct call is clearer than keeping a one-line wrapper. I still need to confirm that the chrono member and its ClearTraces method exist with those names. I also need to check whether clearing resets the trace numbering as well as the trace list, since the old comment cared about the count.

A test should run an extraction after traces have been registered. It should then check that the store is empty and that the next simulation start numbers traces from the beginning again. Extracting twice in a row with nothing registered should also work without trouble.